On the players screen, pressing in the new player's name box does not always give it the caret. The press only counts over a small area plus the width of what is already typed. When the name is empty, for instance right after adding a player, most of the visible box ignores the press. A press anywhere in the box should give the name field the caret.

Today TPlayersScreen::MouseDown takes Z::NameField, which is {10, 279, 135, 17}, and widens it by Letters.TextWidth(NewPlayerName). A press inside that rectangle sets CaretPhase to 0. With an empty name the zone stops at x 145, yet the typed text begins at NameText.X 144 and the box runs further right. So a press on most of the box misses the field. FocusStops builds the same rectangle separately, so the focus ring is just as narrow.

I'll add a NameBoxRight constant of 264 to TPlayersZones. The field's width becomes the larger of the current value (base plus text width) and the distance from the field's left edge to NameBoxRight. That way a long name can still push the zone further out. Both MouseDown and FocusStops should get the zone from one private NameFieldZone() helper so they can't drift apart. The zones comment needs updating to match. The test empties the name by adding a player, then clicks KindLine to clear the caret. It presses at NameText.X, at mid-box and at NameBoxRight − 1, and expects the caret each time. A final press at NameBoxRight + 1 must leave CaretPhase at 0, as it was.